Two UI test files each define their own identical local helper that maps a field's design name (txtPV, txtpmt, txti, txtn, otherwise FV) to the matching loan state value. The duplicated copies can drift apart. There should be one shared definition that both test files use.

Right now this test file has its own Quantity(state, field) in its anonymous namespace. It returns PV for "txtPV", pmt for "txtpmt", i for "txti" and n for "txtn", and falls back to FV for anything else. The other UI test has a byte-for-byte copy. Both files already pull BoxCloser, OpenWindow and SeenBox from tavrino::ui::testing, so that shared testing namespace, next to ShownScheduleWindow, is the natural home for this helper. That beats keeping the copies in sync by hand or picking one file to own it.

I'll declare it in the testing header with a short comment and define it in the matching source file. I'll keep the same fallback to FV, so any other name still gives FV exactly as before. Each test then drops its local copy and adds a using-declaration. Behaviour should be unchanged, so the existing comparisons that call Quantity are the check: they should pass as they did before.